HeldBody::end takes an optional error string, so a clean finish of a held body's transfer is written as "no error" rather than as a success. Elsewhere the code reports outcomes through the project's Result type. The way a held body's transfer ended, success or failure with a message, should be stated the same way, and the tests should read accordingly.

Today HeldBody::end(std::optional<std::string> error) stores the optional in error_, and the fetch side builds that optional in held_body_error, returning std::nullopt on success. It works, but an empty optional standing for "fine" is easy to misread and unlike the rest of the code, which has Result<void> and fail(). I switch end to take Result<void> and set error_ only when the result holds a failure. The fetch side changes with it: FetchEnd carries a Result<void>, held_body_error becomes transfer_outcome returning fail(...) or {}, and end_held_body passes that along. error_ itself stays an optional string, because answer_locked still needs it to build the HttpBodyPart error. While I'm in there, the three-line cleanup repeated in answer_locked (set finished_, free pending_, reset taken_) moves into a small finish_locked helper.

In the tests, end(std::nullopt) becomes end({}), and the failing case passes fail("Network Error: reset"). The tests should still pin down three things. A waiting read is answered with the last data on a clean end. After a failed transfer, the waiting read gets the exact error text "Network Error: reset" under its own callback id. And pass_through sees no answer from a clean end when no read is waiting.